Caps are refused for outlines that surround a hole. When the outline runs along a bridge out to a hole and back, the cap code treats the hole's loop as running the wrong way and gives up. Even a single loop that passes through one corner twice cannot be ear-clipped today. Such outlines should be capped: the outer loop with its holes joined in should be cut into triangles that cover exactly the area between them. Figures of eight and overlapping loops should still be refused. This matters because any shape with a hole currently gets no cap.

Right now EarClip walks a doubly linked ring of corners. It calls a corner an ear when the corner turns the polygon's way strictly and no other corner lies in its triangle, not even on a side. After each cut it re-tests only the two neighbours. If a full lap of the ring finds no ear (sinceLastCut passes left), it rolls the output back and returns false. That is sound for a simple loop. But the splitting step is being changed to hand it rings where a hole is joined to the outer loop at a shared corner, or along a bridge out and back. In those rings the same place appears more than once. Any corner that coincides with p, c or n counts as lying on the triangle, so no ear next to the bridge is ever accepted and the whole cap is refused.

The fix for the ear test is to handle coincident corners separately. When q is in the same place as one of the triangle's corners, what matters is whether either edge leaving q, toward loop[prev[j]] or loop[next[j]], points strictly into the triangle's angle at that corner. I'll write a small intoAngle helper that uses the two orientation signs against turn. An edge that runs along a side is not strictly inside, so a bridge lying exactly on the triangle's boundary does not block the ear. Corners elsewhere keep the old closed-triangle test.

Cutting ears out of such a ring leaves debris. Two corners in one place can end up adjacent, or a spike out and back can remain where the outline ran along itself. These enclose nothing, but a zero-length edge or a zero-width spike would confuse the ear tests. So after each cut I'll run a tidy step around p and then around the corner after it. It unlinks a corner that sits in the same place as its predecessor. It also removes a spike whose ends meet (prev and next in the same place) and steps back to a surviving corner. It loops until nothing changes or fewer than three corners remain. If tidying drops below three, the remainder is degenerate and I return true without the final triangle. Unlinking becomes one helper so that left stays consistent.

Because tidying can remove corners on both sides of the cut, re-testing just p and n is no longer enough. I'll re-test a window of five corners starting at prev[prev[k]]. There is a second gap, too: cutting an ear can free a corner further away, one that used to sit inside that corner's triangle. That was already possible before, but it matters more with bridges. So when a full lap finds no ear, I recompute every corner once before giving up. A recomputed flag, cleared on each cut, makes sure a second fruitless lap still refuses. Recomputing everything after every cut would also work, but it makes clipping quadratic per cut for no gain in the common case.

Elsewhere, TriangulateCap has to call the new ring-building function instead of SplitIntoSimpleLoops, and its comments need updating. That function's contract changes: a loop running the other way is acceptable when it lies inside another loop, and it is still rejected when it lies outside every loop. The final three-corner triangle stays as it is.

Tests should cover several cases. A square with a square hole joined by a bridge out and back should cap, and the triangles' area should equal the outer area minus the hole, with no triangle covering the hole. The same should hold for a hole touching the outer loop at a single shared corner. A loop that passes through one corner twice should cap. A figure of eight should still be refused. I also want a case where the only ear appears far from the last cut, to exercise the one-time full recompute, and a bridge lying along a triangle's side, to check the strictness of intoAngle.